At -O3 the music player can go silent. StartModule's store that sets Playing to 1 is dropped because StopModule later stores 0 and the compiler sees nothing read memory in between. More generally, state that the foreground shares with interrupt code is written as if only the foreground could see it. That covers the player flags, the interrupt body table the entry stubs read, and the current exit hook the divide-error path reads. These stores must actually reach memory, in order, at the point where the code makes them, whatever the optimization level.

Today the port helpers are plain asm volatile statements with no memory clobber. GCC treats them as ordered among themselves but free to move ordinary loads and stores around. Player.Playing is a plain uint8_t, so in StartModule the position fields and Playing = 1 can be kept in registers, reordered, or, as happens here, dropped as a dead store. The timer interrupt, which the compiler never connects to the foreground, then never sees playback start. The same pattern appears here twice more. KovIrqBodies is written by the foreground and read only by the start.S stubs when an interrupt arrives. CurrentExitHook is read by KovDivideError at a point the compiler cannot predict.

I could make every shared field volatile and stop there, but that spreads volatile across the module position fields and slows the tick handler for no gain. Instead I make only the flags volatile: Playing and TimerFast are what the interrupt decides by. I also add a CompilerBarrier, an empty asm with a "memory" clobber, before Playing = 1 and after Playing = 0, so the fields are in memory before the flag and OplReset starts only after the 0 is visible. On a single processor an interrupt lands between instructions, so I don't need a hardware fence. The port accessors themselves also get the "memory" clobber, because a port write is where the program acts on the world, and stores before it should be complete by then. I need to confirm DisableInterrupts and EnableInterrupts already carry that clobber, since the header promises it. TimerDivisor, ChainAccumulator and OldTimerVector rely on them.

KovIrqBodies becomes an array of volatile pointers. KovIrqChainTarget stays plain. A body writes it just before returning, the stub reads it after the return, and a store to a global is complete once the call returns. I'll write that argument down rather than add volatile that changes nothing. KovIrqChainWanted and KovIrqActive are already volatile. CurrentExitHook becomes volatile so SetExitHook's store lands at once. GetExitHook reading through volatile is fine.

A test should build at -O3 and check that, after StartModule, Playing reads 1 from memory and the tick handler advances lines. Looking at the generated code for StartModule and StopModule should show both stores, with the field stores before the 1 and OplReset's first out after the 0. A divide error right after SetExitHook should run the new hook.